The parser builds editor-facing diagnostics itself: it works out line and UTF-16 column positions and stamps on severity and source. That ties the syntax layer to the language-server protocol and makes it hard to use or test on its own terms. The parser should report plain byte ranges and messages, and the language-server side should turn them into protocol diagnostics. Editors must see exactly what they see today: the same ranges in lines and UTF-16 columns, severity Error, source "olvex", the same messages and order, and still at most the first thousand.

Today `DocumentSnapshot::analyze` moves `parsed->diagnostics` straight into its result, because the parser already hands back `protocol::Diagnostic` values with positions, severity and source filled in. Then it drops repeats and truncates to the cap. The snapshot tests lean on this too. They compare the published diagnostics directly with `parse::parse(...)->diagnostics`, so the two must have the same type.

The parser is now changing to produce `parse::Diagnostic` carrying byte `start`, `end` and a `message`. That means the snapshot layer has to do the conversion the parser used to do. I'll add `to_protocol(source, line_index, found)` beside `analyze` and declare it in the header so tests can call it. It gathers every start and end offset into one vector and resolves them with one `positions_for_offsets` call on the snapshot's `LineIndex`. A broken file can have a huge number of diagnostics, and converting them one at a time would rescan the text for each. The other choice is converting per diagnostic inside the parser's walk, which just puts the protocol dependency back where it came from. Severity is always Error and source always "olvex", and the message is moved across. I convert before `drop_repeated` runs, because that function works on protocol diagnostics and compares them as a whole. Truncation to the cap stays after it.

The cases I need to think through are all about positions. A missing token at the very end is zero-width in the tree, and the parser now reports it as covering one byte past it, even past the end of the text. So "BEGIN { @x = 1" comes out as bytes 14 to 15 in a 14-byte text. The editor used to get {0,14} to {0,14}, so the conversion has to clamp offset 15 to the end. I still need to check that `positions_for_offsets` clamps an offset past the end rather than failing or running onward. With a trailing space and newline the end byte is before the newline, so {0,14} to {0,15} should fall out naturally. For non-ASCII, a three-byte euro sign counts as one UTF-16 unit, so byte 14 maps to column 12. A four-byte emoji counts as two units, so byte 15 maps to column 13. Multi-line text has to give the right line, and the second statement of "BEGIN {\n  $x = 1 $y = 2 }" should land on line 1, columns 9 to 15.

Some things change alongside. The parser's tests move to byte ranges and lose their shape check. That check on severity, source and the "tree-sitter parse " message prefix now belongs in the snapshot tests. `kMaxDiagnostics` becomes `MAX_DIAGNOSTICS`. Cancellation and too-complex detection switch from `stopped_for` to comparing `ErrorKind`. The include paths move under `protocol/` and `syntax/`.

In the snapshot tests, every comparison against raw parser output now has to go through `to_protocol` with a `LineIndex` of the same text. That covers the syntax-error test, the two-distinct-faults test, which needs the text in a named string so it can be used twice, and the cap test. The cap test should also check that the first and last published diagnostics match the converted list at index 0 and index `MAX_DIAGNOSTICS - 1`.

A new table test should pin down the first diagnostic's range for each of the tricky texts above. For each, it should also check severity Error, source "olvex" and the message prefix. That way the conversion is tested end to end through `analyze`, which is exactly what the editor receives.